A non-base64 data URI is charged against the load's memory budget as if its payload needs only one byte per letter. A percent-encoded payload is decoded into a text and then copied into the resource's bytes, so it holds about twice that at its peak. The charge should cover the real peak, so budgets hold for plain data URIs too.

Right now decodeDataUri charges the budget before it decodes anything. A base64 payload is charged payload.size() / 4 * 3 + 3. Any other payload is charged payload.size(), and afterwards what the decoding did not need is given back. The non-base64 path percent-decodes into an intermediate text and then copies it into the byte vector, so two buffers of up to payload.size() bytes are live at once. The charge covers only one of them, and a load can go past its budget by nearly the payload's length.

I could rewrite the decoder to write straight into the vector, but charging twice the length is the smaller fix and matches how the code really allocates today. The existing give-back keeps the final accounting right once decoding ends. I widen payload.size() to std::uint64_t before multiplying so the doubling cannot overflow size_t, and I update the comment to match. A test should check that a plain payload of n letters fails under a budget just below 2n and passes at 2n. It should also check that the budget left over afterwards matches the decoded size.